For the fairness test, the power curve and the "trials needed for 50, 80 and 95 % power" answers are worked out exactly only below 101 trials. Past that they use the non-central chi-square approximation, which runs low. So ladders that need more than about a hundred trials get trial counts that are off, and the curve jumps where exact hands over to approximate. Work out exact power as far as those answers need, within a sensible bound, and make the curve continue smoothly past that point.

Today ExactPowers fills a vector of fixed length kExactPowerBelow, so it covers trials 0 to 100. Every caller switches on n < kExactPowerBelow, and beyond that FairnessTestPower uses ApproximatePower with non-centrality trials × Σ(p−0.1)²/0.1. The approximation runs low. For ladders whose 80 % or 95 % point lies past 100 trials, the reported trials needed come straight from it, and there is a step at the join. The old test only checked that it stays within 0.025 of the exact power at 101, 120 and 150 trials.

I will let the exact range grow with the ladder. I use the approximation to find where 50, 80 and 95 % would be reached, add room for its error, and extend the exact range that far. It never goes below kExactPowerBelow and never above a new cap, kExactPowerMost = 250, so the cost stays bounded. Beyond that, I shift the approximation along the trials axis so it meets the last exact power, instead of simply taking over there. A larger fixed bound would be simpler but wastes time on steep ladders. Callers must now test against exact.size() rather than the constant, so the header comment changes too. The pair-count walk probably has to keep chances rather than raw products so numbers stay in range for hundreds of trials. The new test should check the trials needed against an independent long-double exact sum, up to 170 trials.